When the archery scene starts or ends it asks the terminal a couple of questions, and the terminal's answers can arrive late, after the scene has handed the keyboard back to normal typed input. Today those late answers can end up in what the player types, or hold back real keystrokes while the game waits to see whether an escape sequence is an answer. Terminal input should be understood in one consistent way: during the scene, keys as now; outside it, everything the player types arrives exactly as typed, and only the answers the game is still owed are quietly dropped.

Right now the decoder only knows the scene's dialect. Any ESC starts a pending sequence, a space is always the Space key, and a `?…u` or `?…c` answer always becomes a KittyFlags or DeviceReply event. Typed text outside the scene goes through `ConsoleInput`, which keeps its own count from `expect_replies` and a `reply_` buffer it gives back as text when a read comes up empty. That makes two parsers of the same wire, and the second one guesses.

I want one decoder with a mode. While `keys_` is off, a space is text. ESC only starts a sequence while `owed_ > 0`; otherwise it is plain text, so arrow keys and other escapes typed at a prompt pass through untouched. `expect_reply()` raises the count, and a `?…c` answer lowers it whether it comes during the scene or after. In key mode both answers still become events. Outside the scene, a `?`-marked `u` or `c` that arrives while an answer is owed is dropped. Every other finished sequence is passed on as text whole. A `?…u` only counts while a device answer is still owed, which relies on the terminal answering the kitty query before the device query.

`KeyTracker` moves to its own header and `apply` takes the key and action directly. That way the Windows console and the hosted scene stop building `KeyEvent`s and no longer need the terminal decoder. I'll tidy `number_at` too: it can read `s[pos]` at `pos == size()`, because that position is defined for a `std::string`. `ConsoleInput` switches to the shared `system::input_decoder()` and joins the events' text. That code still needs a careful look for how the mode and owed count get set.

Tests should pin down several things. With nothing owed, ESC, space and `ESC [ C` come out as text. An owed late `?…c` is dropped and lowers the count. A second one after that passes as text. A `?…u` is dropped while owed. In key mode the answers still arrive as events.